The Door object is one flat bag of fields. The clock, caller info, sysop pause tally, idle clock, chat flag and the other input flags all sit at the top level, so it is hard to see which state belongs to the run and which to input handling. I want these fields grouped by concern so ownership is clear and the type is easier to extend and reason about. Behaviour must stay exactly the same.

Today every helper reaches straight into Door. In this file, LogForSysop calls door.clock.Now() to build its timestamp. PauseForLocalKey reads door.clock.MonotonicMs() to work out its deadline and the time left, and it waits in door.clock.Poll on the keyboard fd. Elsewhere, code touches door.info, door.sysopPauseSeconds, door.idleClock, door.InChat, door.sysopKeyHandler and door.noFinalNewLine, all on the same level. I am splitting Door into nested groups. Run-wide state goes under run: clock, info and sysopPauseSeconds. Input-loop state goes under in: idleClock, sysopKeyHandler, InChat and noFinalNewLine. A bulk regroup is easier to review than accessor methods or a gradual migration. The compiler flags every stale access, so no old name can linger.

This file only needs door.clock renamed to door.run.clock. The pause loop logic stays the same. The deadline, the clamp of left to zero and the fd >= 0 check on the poll count are all kept. Every other user changes too: the input editor, the status rows, the drop-file time helpers, the blackout and carry-over checks, the usage log and the tests that set info.colourOn. Existing tests with a scripted clock should still pass, and that is the check that nothing moved.